When an SVG, PDF or PNG export fails, the exporter only reports that it failed, never why. A user who picks a folder that does not exist gets no useful message. A write that runs out of space may not be caught at all, and it can leave a half-written file where a good one used to be. Every failed export should carry a readable reason, for example that the folder does not exist. A failed write should leave any existing file untouched. Export should also take the same path and error conventions that the analysis and speed-test code now use.

Today writeSvg, writePdf, writePng and PdfBook take QString paths and give back something that only tests true or false. The test for a missing folder can only check the false. Elsewhere in the project the results have moved to an error object that has a message(): checkRunnable in the run code and parseSpeedInputs in the speed test are read as error().message(). Export still stands apart, so the UI has nothing to show when a write fails.

I'll switch the export entry points to std::filesystem::path and have them return the same result type, with a message on every failure path. I could keep QString and add an out-parameter for the message, but that would split the conventions again. A missing parent directory gets its own check before any painting starts, with a message that contains 資料夾不存在, so the user sees the real cause and not a generic I/O error.

The harder case is a device that accepts the open but fails on write or flush. /dev/full is the cheap way to reproduce that. I suspect the current code never checks the result of the final write or close, so it reports success. I'll check every write and the close. To keep an old file intact, the safest approach is probably to write to a temporary file beside the target and rename it over the target only after everything succeeds. I still need to check how that behaves for a target like /dev/full, where a sibling temporary file is not an option. Whatever the approach, the write has to end up false there. On the PDF side, PdfBook's finish() needs the same treatment, because the bytes hit the disk at that point. Paths come in as UTF-8 through toStdString, which is fine on Linux, but conversions on Windows may need a look.

Every caller that passes a QString today has to convert, including the UI's save dialogs. The test's readAll and QImage still take QString, so I'll convert back through string() there. The test should pin down that the three formats still produce the same content as before (title, escaped text, viewBox, page counts, PNG size). It should also check that a missing folder fails with the folder message, that PNG to a missing folder fails, and that SVG to /dev/full fails.